The sweep summary reports "largest error ... at requested gain 0" whenever every row's error is zero, and 0 may not be a gain the sweep ever requested. The summary should name a gain from the sweep, and it should print no largest-error line at all for an empty sweep.

Right now printSweepSummaryText seeds worst with 0.0 and worstAt with 0.0f. It updates them only when a row's absolute relativeError is strictly greater than the current worst. If all errors are zero, nothing updates, and the line reports gain 0 even though the sweep may never have requested it. If there are no rows, the line still prints. I'll use std::max_element with a comparator on std::fabs(relativeError). On ties it returns the first maximal element, so it always yields a real row, and the first one when all errors are equal. An empty sweep returns end(), and in that case I skip the line. The non-monotonic loop stays as it is.

One small difference: the line now prints before the falls vector is built, but the output order is unchanged. Tests should pin three cases: an all-zero sweep names the first requested gain, a sweep where two rows share the largest error names the first of them, and an empty sweep prints no largest-error line.